When a very large query text is read, its two halves are split at once, and each half is meant to fill a part of the line-kind table of its own. The test for large texts only compares the per-line kinds. It does not check that a forward search for the next line of a given kind still finds the right line when the search runs across the point where the second half's part begins. That is the place a bug would most likely hide, so the search needs to be pinned down there.

Today the large-text test builds a text of long filler lines and reads it through QueryText. It compares Kinds(i) for every line with the expected kinds, then checks that a stray byte in the second half gets repaired. Now each half is to write into a part of the table of its own. Probably the code that keeps those parts and answers queries over them still needs a look. Kinds(i) per line can be right while a search that starts in the first part and has to go on into the second part gives a wrong answer. It could stop at the first part's end, or misplace the offset of the second part.

So I want the test to check NextWith from every starting line, for HasWptOpen, HasWptClose and HasDate. I work out the expected answer by walking backwards and tracking the nearest matching line, so there is no second search to trust. The loop also starts one past the last line, and when nothing follows the answer must be kinds.size(). I use ASSERT_EQ and print the start line, so a wrong answer stops the test at once and shows where it went wrong. I also update the test's comment to say that each half gets its own part of the table.